On X11, keyboard layouts other than US lose characters. Any character outside Latin-1 types nothing. The euro sign on German AltGr+E is dropped, and so are the Czech s-caron and its capital. Dead keys such as the German acute and circumflex type nothing at all, so é, É and ô cannot be entered. Keys should produce what a Windows program would get from TranslateMessage: every character that code page 1252 can hold, with dead keys combining with the key that follows. Characters the code page lacks, such as e-caron or Cyrillic, should still type nothing.

Today the XKB layout maps each scan code to a code point on a fresh state with exactly the requested Shift, Caps Lock, AltGr and Num Lock. It then keeps the result only if it fits in Latin-1. The tests record this limit: German AltGr+E is expected to type 0 because "the euro sign is not Latin-1", and Cyrillic is "beyond Latin-1". A dead key has no character of its own, and no state carries it over to the next key. That is why the German grave-position key types 0 unshifted and nothing ever combines with it.

The program reports characters as single bytes in the Windows code page, so the correct target is code page 1252, not Latin-1. I plan to take the code point from XKB and convert it through the project's code page mapping. That gives 0x80 for the euro sign, 0x9A for s-caron and 0x8A for its capital, and 0 for anything the page lacks, such as e-caron. The Caps Lock rule has to follow the same reasoning. A shift that would leave the code page, such as sharp s to its capital, leaves the key as it is, as Windows does. So the sharp-s Caps Lock test keeps 0xDF.

For dead keys I considered tracking them myself with a small table of accents. The libxkbcommon compose API already does this correctly from the locale's compose table, and it matches what X clients see, so I will use that. The compose table is chosen from LC_ALL, then LC_CTYPE, then LANG, the same order the C library follows. If no table exists for that locale I fall back to "C". If there is none at all, dead keys simply type nothing.

This adds the only state the layout keeps. The `character` function must stay pure, because it answers "what would this key give" regardless of the current keyboard state. A separate `typed` entry point feeds each keysym into the compose state and returns the composed result, or nothing while a sequence is pending. `reload` resets the compose state so a half-typed sequence does not survive a keymap change. The destructor releases the state and the table.

There are several edge cases. A modifier key pressed between the dead key and the letter must not cancel the sequence, since Shift before E should give É. A dead key followed by a letter it does not combine with should produce that letter, with the dead key dropped. For example, acute then x then a gives "xa". A dead key followed by space gives the bare accent, "^". A non-dead key followed by another key types both normally, so euro then ö gives "\x80\xF6".

The tests pin these cases down. I rename the German test because it no longer concerns Latin-1, and change its euro expectation to 0x80. I add a Czech test for s-caron, its Caps Lock capital, and e-caron giving 0. I add a test that types whole sequences through `typed`. To make those scan codes readable, the scan-code constants gain KEY_3, KEY_O, KEY_X, KEY_SPACE, KEY_SHIFT and KEY_EQUALS. The Cyrillic comment should now say "the code page". Separately, the event path should be checked to confirm that AltGr characters and composed characters arrive as keyboard events.